The shapefile import's shared data layer currently shows alerts on its own. A file with the wrong extension pops an alert from inside the file choice, and the table reader reports its problems directly too. This makes the readers noisy in tests and fuzzing and splits the user's messages into separate alerts. The data layer should only read and report what went wrong. The import command should decide what to show, with the table's and the shapes' issues told together in one alert.

Right now `SelectShapefile` lives in the shared import data. It opens the host's file dialog and, when the name does not end in ".shp", it loads the extension text and error title itself and calls `ShowAlertBox`. `ReadDBFTable` passes straight through to `ReadDBFFile`, which probably alerts on its own. The tests count alerts to see whether a read failed, for example looking for "more memory than its size allows". I want this header to promise that nothing in it asks the user or shows anything. So the file choice moves into the import command, which already owns the dialogs. It notes a wrong extension in a `ReadReport` instead of alerting. The holder gains a `tableReport` next to `shapes.report`, and `ReadDBFFile` takes a report argument.

The command then shows each failure's report. It skips the shapes' report when the user cancelled the read. On success it merges the table and shape reports so the user sees one alert. Every caller of `ReadDBFFile`, including the fuzzer, has to pass a report. Tests should pin down three things: a read shows no alerts, a refused table carries an error or issues, and a successful read has no error.